Opening a tree node should always show the widget meant for that kind of node. Today the widget is picked by trying page classes one by one, in a hand-kept list, and the first class that fits wins. That order is fragile: a page whose class fits more than one entry can get the wrong widget, and adding a node kind means editing yet another list that can fall out of step. Raw pointers also make it unclear who owns the page when no widget fits. I want the widget picked by the node's kind, with every kind covered and clear ownership.

Right now CreatePageWidget takes a bare Page pointer and walks a static array of Make<P, W> templates. Each one does a qobject_cast to its page class and builds the widget if the cast works. The first hit wins, and FieldPage is checked first. If nothing matches, the function deletes the page and returns null. So the widget chosen depends on two things: the order of a list kept by hand, and whether a page's class also casts to an earlier entry. Any page class that inherits from FieldPage, or from another class higher in the list, would get that earlier widget without any warning. The list also has to be kept in step with the set of node kinds, and nothing checks that it is.

The node already carries its kind in node.page, and the kinds seem to come from the Pages.def X-macro, which lists each kind with its page logic and widget class. I want dispatch to key off that. I'll expand Pages.def twice. The first expansion declares one Make##WidgetClass function per entry, taking a unique_ptr<Page> and a parent and returning a unique_ptr<PageWidget>. The second fills a constexpr array of those function pointers in the same order. A static_assert that the array's size equals kPageKindCount catches a kind that has no maker. Indexing by kind removes the cast chain and its ordering hazard, and keeping each maker beside its widget means this file no longer needs to include every dialog header. I considered keeping the casts and just reordering the list, but that only shifts the fragility somewhere else. A registry filled by static initializers would hide the ordering problem, but it would lose the compile-time count check.

Ownership moves to unique_ptr on both ends. A page that never reaches a maker is freed automatically, so the explicit delete goes away. CreatePageWidget now takes the kind. It returns null for a null page and for a kind outside 0..kPageKindCount-1, so a bad value can't index past the end of the table. I'm also adding CreateNodeWidget, which builds the page through CreatePage and hands it straight on with node.page, so callers never hold a raw page.

Other code has to follow. Each widget file needs its maker defined. PageWidget's constructor probably drops its Page argument, since the test's RecordingPage now calls PageWidget(parent). The main window has to create its pages through the new entry point, and PageWidgets.h needs the new signatures. I still need to check whether any other caller passes a raw Page.

A test should open images that between them cover every node kind and check that each node's widget is the one registered for that kind. The check should be that the widget comes back non-null and actually shows content, because a widget built for another page class would come back empty. The Edit menu tests should keep passing, showing that pages are still rebuilt correctly after undo and after structural changes.